The commissioning report only covers the configuration. It says nothing about what a live check actually observed on the converter's broker. Commissioners want the report to be able to include that observation: the broker, the time span, each configured topic with its flags and notes, and any topics no row names. That would make the report evidence of a working installation, not just of intended settings.

Right now CommissioningReport::document builds a ConfigurationSnapshot and appends the sections in reading order: parameters, channels, topics, then banks. Every input comes from the configuration and application folders, the texts and the clock, so nothing carries the result of a broker watch into the report. I will add one more parameter, a const WatchRecord pointer, and when it is non-null I will call a new ReportSections::seenOnBroker right after topics. That keeps the observed topics next to the configured ones. I use a pointer rather than a separate overload or a default-constructed record because a report without any watch is the normal case. An empty record would wrongly render a section, and null cleanly means "no section".

The callers need updating too. ReportFiles::commissioning passes the pointer through, and the CLI gets a --watch option that reads the record. The GUI's Write_Report call to writeBeside probably relies on that function defaulting the pointer to null, which still needs a check in its declaration. A test should confirm that the report is unchanged when seen is null, and that when a record is present the section appears exactly between topics and banks.